Every smoke update pass copies all live particles from one buffer to the other, including the newest ones that are still being held in place and do not move. Once no scroll is active, that copying is wasted work. The pass should move only the released particles. Held particles must still stay exactly where the last scroll left them.

Today FakeSmoke::Pass asks the staging ring for LiveRanges and streams every live slot into the other buffer. When heldDrift is zero, a held particle leaves a pass unchanged. If that was also true in the previous pass, both buffers already hold the same copy, because new particles are written to both. In that case the youngest run of particles whose age is later than the pass's last step time can be left out. I'll add a ring query that walks back from the newest particle while the time is still earlier than its age, the same comparison the update uses. I'll also split the slot-wrapping logic into a shared helper.

The tricky case is the first pass after a scroll stops. The buffers still differ, because only the output buffer holds the drifted positions. So I need a flag, heldDriftedLastPass, that forces one more full copy after a pass with drift. It must be set from heldDrift after the ranges are chosen. One test should pin the ring ranges, including the all-held case, the partial case and the wrapped case. Another should check that held positions stay put over several frames after scrolling ends.